Opening the error log or the online tutorial fails silently when the desktop has no program for the file: the request goes nowhere and nothing tells the user why. The same gap is about to matter for playing recordings from the view. When a document cannot be opened, the user should get a message naming the file.

At present the launchers header declares IDesktop and QtDesktop itself, and ToolLaunchers calls m_desktop.OpenDocument and throws away the bool it returns. So when ViewErrorLog finds the log, or OpenOnlineHelp finds a tutorial page that is a regular file, a false return is simply lost. The view also needs to open recordings through the same seam, now with an injectable IDesktop in its Options and a QtDesktop fallback. Keeping the interface inside the launchers header would force the view to pull in launcher code just to get the desktop. I will move IDesktop and QtDesktop into their own Desktop header and source and include that from here. I will also add a shared OpenDocumentOrSay helper that reports a failed open through the notifier, so both places show the same message text instead of each writing its own.

The behaviour of OpenOnlineHelp when the page is missing stays as it is: it opens nothing and shows no box. I am rewording its comment so it no longer suggests that "no viewer" means silence. Only a failed open gets reported.

Tests should fake an IDesktop that returns false. They need to check that exactly one notifier entry appears, that it equals the shared text for that file, and that the file passed to OpenDocument is the right one. The view's Play Video path probably needs the same check, including that its file dialog stays open afterwards.